An enabled EXP channel counts as complete as soon as its left display text is non-blank. The radio, though, cuts the channel number at the first character its codec cannot send. So a left display like "<b" passes as complete even though the radio receives no number. Completeness should follow what the radio actually receives. Edits should never create a new incomplete EXP channel. Channels that are already incomplete, because they were opened or read that way, should still be fixable one step at a time.

Today IsIncompleteExpChannel calls a channel incomplete only when it is enabled and either has no positive Rxfreq or a CHDisplayL that trims to empty. That check reads the raw text. A character outside the codec's set goes out as 0xFF and ends the number, so "<b" looks filled but is empty on the radio. I'll take the two-character left part of ExpDisplayCell, pass it through ReceivedDisplayText (which stops at the first code 255 and drops trailing blanks), and treat the number as missing if nothing is left after trimming. Doing it this way keeps a single rule, shared with the received-cell helper in the codec, instead of a second character list here.

Callers need more than a per-record test. I'll add IncompleteExpChannels to list EXP 1..kExpChannels, and NewlyIncompleteExpChannels for the ones incomplete after a change that were not incomplete before. That way an already-incomplete channel can be mended gradually. Commit in the workspace probably uses this to refuse edits. The programming check should stop asking about incomplete channels, since programming refuses them. Tests should pin "<b" as incomplete, and a channel that was incomplete before not being reported as newly so.